Several source and test files don't match the project's clang-format style. Lines run past the column limit, short one-line function bodies sit on the same line as their signature, and adjacent string-literal pieces are packed onto one line. Running the formatter produces noisy churn. Reformat so the formatter leaves these files unchanged, with no change in behaviour.

In the byte-for-byte settings test, the case table has two entries that clang-format rewrites. The "utf8" entry joins two adjacent string literals on one line. The "json" entry joins a raw string literal with a trailing "\n" literal and runs long. The formatter puts each literal piece on its own line. I'm applying its output exactly as produced rather than hand-tuning, so a later formatter run is a no-op. Where the formatter would break up "Gr\xC3\xBC\xC3\x9F" "e ...", the two literals must stay separate. Merging them would let the hex escape swallow the following "e" and change the bytes the test stores and reads back. The same goes for the embedded NUL in the "controls" case, which depends on the explicit length of 11.

Other files get the same mechanical treatment. Long SettingsStore::OpenSettingsKey initializers, EXPECT_NE calls and a lambda are wrapped. DataFolder and CrashesFolder are expanded to multi-line bodies. The messaging-address case table is packed into two columns. Nothing semantic changes, so no new test is needed. The existing tests just have to keep passing, with the utf8 and json cases comparing identical bytes.